The planet view form tests do not control which fonts are loaded. They inherit whatever set an earlier test left behind, which may be at another screen scale or built without the shipped symbol font. Rendering can then vary with test order. Each test should draw with fonts made for it from the shipped file, and should leave nothing behind for the tests that follow.

Today PlanetViewFormFixture::SetUp sets a start time, runs FormScreenFixture::SetUp and saves and resets planetView. Nothing there touches fonts. So whatever fonts are cached when the fixture starts are the ones the form draws with. A previous test at a different scale, or one that never installed the symbol font, decides what these tests see, and results depend on test order. I will call ReleaseFonts and then InstallSymbolFont(home) right after the base SetUp succeeds. That clears any inherited set and installs the symbol font from the shipped file for this test's home. In TearDown I will call ReleaseFonts before FormScreenFixture::TearDown, so later tests do not inherit our set either.

I release at both ends rather than trusting only the teardown side. A test that fails or a fixture that never releases would still poison this one otherwise. This needs the shell/fonts.h and support/symbol_font.h includes. The planet assistant fixture and RedSpotTableTest get the same bracketing. A good check runs these tests after one at a different scale and confirms identical output.